The calibrate command-line tool fits area-scan rigs over every detected corner. A few bad corners, such as the edge column of one board view in the stereo set, drag the RMS up and skew the result, and the user has no way to exclude them. The tool should offer a `--reject-outliers` option for area-scan files. It should work both for a full calibration and for the pose solve with known intrinsics. It should list which corners were rejected on the console, in the JSON output and in the residual SVG plot, and report figures for the inliers alone. Other file kinds should refuse the option with a clear input error.

Right now runAreaScan builds the rig in one of two ways. With known intrinsics it calls tfCameraPoseMultiplateMulticameraZRotationAndArbitrary. Otherwise it calls tfCalibrateMultiplateMulticameraZRotationAndArbitrary. Either way the solve runs once over all weighted points and goes straight into tfComputeQuality. Nothing can drop a corner. The residual plot draws every residual in a single "arrows" group, and its scale comes from camera.figures.largest, so one wild corner sets the scale and squeezes every other arrow flat.

The library already has outlier rejection in ccal/outlier_rejection.h. That rejection has to re-run the solve over and over, so I turn each solve path into a callable tkRigSolve, using tfRigPoseSolve or tfRigCalibrationSolve. If rejection is on, the callable goes to tfSolveRejectingOutliers. If it is off, I call it directly. This way both the calibration path and the pose path get rejection from one code path, and I don't have to copy the rejection loop into each branch. Once rejection finishes, I set weight 0 on the rejected points in zRotation and arbitrary, going through where[j]. That way tfComputeQuality describes the fit the rejection actually left. I guard the indices against list and inlier sizes that don't match. tfMarkRejected then flags each residual, so the outputs can tell rejected points apart.

The kind check goes into tfRunCalibration, next to the existing --model check. A non-area-scan file throws tkToolInputError, and the message names "area-scan" and the file's kind. On the output side, the console needs an "outlier rejection" section listing rejected rows for each view. The JSON needs an "outliers" object holding "rejected" as [camera, placement, corner] triples, "inlier_figures" and "camera_inlier_figures". The SVG draws rejected arrows in their own "rejected" group, in a red that sits outside the colour ramp. Its scale, colours and histogram follow the inliers through tfInlierFigures. A rejected arrow is capped at twice the longest inlier's length so that it stays inside the frame. The option parsing and the text and JSON writers probably live in other files, and I still need to check them.

There are edge cases to handle. The pose path uses known intrinsics read from a JSON file the tool wrote itself, so it has to accept the tool's own output with the new outliers block in it. The rejected count in the plot has to match the JSON exactly, one arrow per rejected residual across both cameras.

The test runs the real stereo set with --reject-outliers. It checks the console line "view02       rejected rows 0 9 18 27 36 45". It checks that corner 0 of placement 1 is rejected on both cameras and that more than 10 points are rejected in total. The inlier RMS must be under half the overall RMS, and inlier points plus rejected points must equal the residual count. The number of arrows in the "rejected" SVG groups must equal the rejected count. The test then runs the pose path on opencv-stereo.json with the resulting intrinsics, which must exit 0 and print the section. Finally, telecentric-exact.json with the option must exit with status 2 and an error naming "area-scan".